When the batch list is saved, each finished row records only the text visible in its result column. For a done item that column may not hold the full PDF path, so the saved list can lose it. Saved lists should give each finished item's complete output path, while failures still give their first line as shown.

SaveList walks the top-level items of lViewer and writes one "[state] => source => result" line per row. The state comes from kStateRole, or isRunning if the row is not yet reported. The result part is taken from row->text(2), the column's display text. For a done row that display text is probably shortened or otherwise not the whole PDF path, while the complete string is kept in kFullTextRole on column 2. For failed rows the display text is the first line of the message, and that is what the list should keep.

So I branch on state: when it equals isDone I read data(2, kFullTextRole), and otherwise I keep text(2). I still pass the result through escapeControls, since a path can hold odd characters in its name. Unreported rows count as isRunning, so they keep the displayed text. A test should save a list holding a done row whose path the column does not show in full and a failed row with a multi-line message. The saved file should carry the complete path for the first and only the first line for the second.